The tray end-to-end tests cover scheduled jobs but not the drive-insertion schedule. Today a test session fixes the drive table when the program starts, so nothing can simulate a stick being plugged in while the program runs in the tray. That leaves the path where a removable drive arrives, its console opens and its insertion job runs to completion untested. We want an end-to-end test for this, and the test harness needs a way to change the program's visible drives mid-session. The stick should start absent. Plugging it in should open the "New Drive Detected" console, run the backup, show the completion message and leave the file on the stick.

Right now the session builds the program's environment once, in StartProgram. It sets TROVALO_DRIVES to the test drives' table string. Because that value is fixed when the process launches, a running program always sees the same drives. There is no way to make E: disappear and then come back, and that is exactly the event a drive-insertion schedule reacts to. So the existing tray tests stop at scheduled runs, and the insertion flow has no coverage.

I need a drive table the program reads and the test can change while it runs. The simplest fit is to let TROVALO_DRIVES point at a file with an "@" prefix. I will add UseDriveTableFile to TE2eSession. It writes the current drives variable to a file under the drives' base directory and records the path. StartProgram then passes "@path" when that path is set, and the plain string otherwise, so the existing tests keep their behaviour. Restarting the program with a new environment would not work, because that is not an arrival. Injecting a fake device event through automation would skip the platform drive-table code I want exercised. Whether the program's drive table actually polls or re-reads an "@file" value still needs checking in DriveTable. If it does not, that side has to change too.

For the test, I put plan.txt on C: and make a backup job for C:\Users\ann\Docs. I register this PC on E: with AddPCToDrive and ComputePCID, so the stick counts as set up here. Then I switch to the table file. A small plugIn lambda rewrites the file with or without the entries starting with 'E'. Before starting the session I write the table without the stick. UseDriveTableFile must be called before Start, and the header comment should say so.

The schedule row goes in after startup. I wait for the program database file to exist, then open it and add a schedule with the file name under E:\Config. I set its job name to "Docs" and its mode to stDriveInsertion, and update it. ResetAppPathsForTesting comes first so TStartUp::ProgramDatabaseFileName resolves in the test's own environment. Before plugging in, I assert that no console exists. Otherwise the test could pass on a console opened for some other reason.

Edge cases: the lambda must fail if the write produces nothing, hence the check that more than zero bytes are written. Filtering by the first character is crude, but the drives here are single letters, so an entry starting with 'E' is the stick. Timing matters, because the schedule has to be in the database before the stick appears. That is why the row is written before the second plugIn call.

After plugging in, the test should pin down several things. The console title is exactly "New Drive Detected. E:\". A message box containing "Backup file operation completed !" appears, which is what a user-plugged run ends with. Reading Backup/C/Users/ann/Docs/plan.txt on E: gives "the plan", which proves the job really ran rather than only opening the console. A screenshot records the arrival for review.